The Nemotron streaming manager accepts metadata.json values that the models cannot take. One example is a chunk_mel_frames larger than the encoder's mel input holds after pre_encode_cache. Another is a value so large that the chunk's sample count wraps to zero and streaming would spin forever. Others are mel bands too many to count, a non-positive cache dimension, decoder or joint shapes that do not match, and values beyond 32 bits. Each of these should be refused at load with a clear message. After a failed load, no models should be left behind, including ones from an earlier successful load.

Today a load reads metadata.json into a NemotronStreamingConfig and hands the folder to loadModelsLocked. The loader already refuses a total_mel_frames that does not fit the encoder, as the existing metadataThatDoesNotFitTheEncoderFailsTheLoad test shows. But the chunk length, the cache shapes and the decoder state are probably checked only partly, or not checked against the models at all. The worst case is chunk_mel_frames of 2^59. Multiplied by 160 samples per frame, it wraps to a chunk of zero samples, and a streaming loop that advances by that amount never moves.

I want every metadata value checked against the model inputs it feeds, and refused at load rather than at stream time. The multilingual config already has this kind of checking. I plan to pull the shared pieces into a common fit check that both loaders call, so the messages match: "does not fit the encoder", "does not fit the decoder" or "does not fit the joint", naming the tensor and comparing "takes [..]" with "the metadata gives [..]". The chunk check should say the chunk is "more than the N frames the mel input holds after pre_encode_cache 9". Shape products must be computed with checked arithmetic, so that a mel_features of 2^62 reports "is too large to count" instead of overflowing. Values headed for 32-bit inputs, such as blank_idx and total_mel_frames feeding "mel_length", need their own range check.

The load must also be all or nothing. If a second load fails halfway, the manager could be left holding the first set's models with the second set's config, or half of each. Wrapping the folder load in a try that drops the models on any exception is simpler than validating everything up front. It also covers failures I have not listed. So loadModelsLocked becomes that wrapper around a new loadFolderLocked, and the wrapper calls dropModelsLocked before rethrowing.

There are a few edge cases. A chunk one frame too long (57 against 56 in the tiny test set) must fail, while the exact fit must still pass. 20000000 frames does not wrap but is far too big. 2^59 wraps. A cache dimension of 0 should fail and report the whole configuration. The decoder's h_in and the joint's encoder input have to be matched against the metadata's decoder_hidden and encoder_dim.

The test for this file is a parameterised suite. Each case writes the tiny Nemotron set, patches one or more keys in its metadata.json through nlohmann json update, and first loads a good set. Loading the patched folder must then throw the exact message, and process must afterwards throw "AsrManager not initialized", which proves the earlier models were dropped. The test never streams, so if the check regresses, the zero-sample chunk cannot hang the suite. The case names come from the parameter for readable output.

Elsewhere, the multilingual config has to switch to the shared JSON integer helpers, and its chunk_ms default must use saturating multiplication. The config tests need cases showing that integers are read exactly and that a wrapping chunk fails in chunkSamples. The multilingual loading tests need the same chunk refusals for both loadModels and preloadShared, and a decoder-state case.